Error messages from caught exceptions come out garbled when they hold non-ASCII text, such as file paths or patient folders with accented characters. The recreate command's refusal and failure answers, and similar logs elsewhere, should show that text exactly as it was written.

Today `OperatorCommands::recreate` builds its "Recreate refused: " and "Recreate failed: " answers with `QString::fromLocal8Bit(error.what())`. The throw sites encode differently. The registry update code, for example, builds a `std::runtime_error` from `QString::toStdString()`, which is UTF-8. Decoding that as the local 8-bit code page mangles any non-ASCII characters wherever the local encoding is not UTF-8. The same mismatched decode is repeated in the trend reader, the archived document reader, the line protocol parser, the message dispatcher and the registry code. So one shared way of turning a caught exception into text is better than fixing each call separately.

I'll include `TarvoError.h` and call `describeError(error)` at both catch sites here. The registry code will throw a `TarvoError` built directly from its `QString`, so the text never passes through a byte encoding. Exceptions that don't come from our own code, such as standard library failures, still need a sensible fallback; I should check how `describeError` handles a plain `std::exception`. A test should check that a refusal message containing a non-ASCII path or identifier comes back unchanged.